When expiry moves or deletes a group's article files, the files and the overview lines can end up out of step. A move that fails, or a run stopped partway, can leave a line marked deleted for a file that is still there, or a line alive for a file that is gone. A failed move should keep the article whole. A stopped run should leave every remaining file with its overview line and every removed file without one.

Today `MarkXoverLines` makes one pass over `!xoverloc.txt` and overwrites the first byte of each matching line with '*'. It only returns how many lines it marked, so once it has run the caller cannot undo a single mark. The group step gathers its `gone` numbers and marks them as one batch. That means a per-file failure or a stop request cannot be matched exactly to the lines. I am reordering the step: decide which files go, mark their lines, then move or delete each one. A crash in that window leaves marked lines for files that still exist, and the next run expires those again. It never leaves a live line pointing at a missing file. For this to hold, a failed move has to take its mark back.

So `MarkXoverLines` gets an optional `where` out-vector of (number, offset) pairs, filled in file order and only when the `PutByte` succeeded. The default is nullptr, so existing callers are untouched. I am adding a function that reopens the file write-only and puts back the first character of the decimal number. That works because the mark replaced exactly the line's first digit. It probably assumes lines begin with the number without leading zeros or padding, which is worth checking. Tests should pin two things. A failed move into a blocked expired directory must keep the file, the line, the record and the count. A run stopped mid-move must leave the files and the lines in both `!xoverloc.txt` and `!index.txt` matching.